The test code carries its own hand-written string prefix and suffix checks. One helper header has a startsWith and an endsWith over std::string. The e2e helpers have another startsWith over string_view. Test files call whichever copy they can see. That duplication is pointless now that the project builds as C++20, where std::string already offers prefix and suffix checks. I want the private helpers gone and every test using the standard string members instead. The tests should keep asserting exactly what they assert today, with less home-grown code to maintain and no chance of the two copies drifting apart.

Right now the datagen run tests pull in dgtest::startsWith with a using-declaration and call dgtest::endsWith fully qualified. They check summary lines, progress lines and the first FEN of the output file. The dgtest versions take two const std::string references. startsWith is rfind(prefix, 0) == 0, and endsWith compares the tail after a size check. The e2e namespace has its own startsWith, written as substr(0, prefix.size()) == prefix on string_view. The UCI protocol, stress, long-game, search-limits and command-line tests all use it. Two copies of the same idea with different signatures is the thing to clean up.

The project's tests evidently build as C++20, so std::string::starts_with and ends_with are available. I'd rather call those directly than keep a shared helper with a nicer name. A single unified helper would still be project code that needs its own correctness argument. The members are standard, and they read naturally at the call site, for example err[1].starts_with(...). So both dgtest helpers go away, and so does the e2e one. In this file the using dgtest::startsWith line is dropped too, since nothing else in it refers to that name.

I checked that the behaviour is identical. The rfind(prefix, 0) form matches exactly when s begins with prefix, and an empty prefix gives true. std::string::starts_with gives the same answers. The string_view substr form clamps when the prefix is longer than s, so the comparison just fails. starts_with also returns false in that case. The endsWith size guard maps to ends_with returning false when the suffix is longer. Some of the strings involved are UTF-8 Cyrillic, like "партій" and " с". Both the helpers and the members compare bytes, so multibyte text behaves the same.

A few call sites need care with types. summaryPrefix(...) returns something convertible to a string, and starts_with accepts a string_view, a char, or a const char*. A std::string argument converts to string_view implicitly, and so do temporaries like std::string(kStartFen) + " [". lines(r.err).back() is a member call on a temporary vector's element. That is fine because the temporary lives until the end of the full expression. In the stress test, *line from an optional becomes line->starts_with. Lambdas in std::any_of just call l.starts_with.

Beyond this file, every other test that used e2e::startsWith or the dgtest helpers has to switch at the same time, or it won't compile. That includes the UCI protocol, stress, long-game, search-limits and command-line tests. In the e2e header I'll also fold the scattered using testsupport::words and findLegal declarations next to using testsupport::UciProcess, since the block they sat in is being rewritten anyway. I should grep the rest of the tree for any remaining startsWith or endsWith users, probably in other test helpers, before deleting the definitions.

No new test is needed; this is a mechanical refactor. The existing assertions are what pin it down. They must still pass with exactly the same strings, including the summary prefix, the " с" and " партій/с" suffixes, and the progress lines. A mistake would show up as a compile failure, or as an inverted or wrong check making some of these fail. A clean build plus the full test suite, sanitizer builds included, is the verification.